The raw-token dump in ppdump is hard for tests to parse. Each line separates kind, spelling, flags and location with plain spaces. A token whose spelling holds spaces, tabs or newlines, such as a string literal or a raw string, breaks the line apart. Operators print under their individual kind names, not as one uniform category. Diagnostics from the tool also look nothing like a compiler's: they lack columns, caret lines, labels and the controlling option. I want the dump to print one unambiguous, tab-separated line per token with escaped spellings, and diagnostics shown the way a compiler user would see them.

Right now `dump_raw_tokens` prints the kind name, with "?" when there is none. Then it prints "- " for EOF or calls `cpp_print_token`, then the flags, then line:column, all separated by single spaces. The spelling is written raw. A string literal containing spaces, or a raw string spanning lines, produces output a test cannot split reliably. Every operator also shows its own kind name, so expected outputs have to list each punctuator's internal name.

I'll switch the field separator to tabs and escape the spelling so a tab never appears inside a field. Backslash goes to a doubled backslash, newline to \n, tab to \t, and other control bytes and 0x7f to \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 spellings stay readable. For the spelling itself I'll drop `cpp_print_token` and use `cpp_write_token_text` into a buffer sized by `cpp_spelling_bound(token)` plus one, then escape that. I'm going through the writer because it gives me the bytes and the length, and escaping needs both. EOF keeps an empty spelling field between its tabs instead of "-". Operators collapse to "OP" whenever `cpp_kind_category` returns TC_OPERATOR, and other kinds keep `cpp_kind_name`. The old "?" fallback goes away, so I should check that every non-operator kind has a name. Otherwise printf gets a null pointer.

Writing token text probably needs the reader's character-set converters. That would explain why main has to call `init_converters(reader)` after `reader_post_options`; I should confirm the writer fails without it. Next to where main sets name_of_option I'll turn on show_option, show_column, show_caret and show_labels on `global_diagnostic_state`, so diagnostics look like a compiler's.

Tests should pin down several things. Each line has exactly four tab-separated fields. An operator prints as OP. A string literal with an embedded tab, and a raw string containing a newline and a backslash, both come out escaped. A control byte prints as \xNN. The EOF line has an empty spelling field. A sample diagnostic carries its column, caret line and option name.